The circle tangent point calculator still passes its values to the calculation by widget object-name strings. Its plane-dependent captions and insert-button behaviour also come from tables that live beside the calculation code, not in the dialog. A renamed or mistyped widget fails quietly at runtime instead of at compile time, and this dialog no longer matches sibling calculators that are moving to a direct, typed wiring style. I want this dialog to own its widget wiring and to exchange typed values with the calculation. What the user sees must not change: layout, captions on plane switch, inserted text and drawn figure.

Today `frmCirclePoint::CalcAndDraw` fills a generic `CalculatorInput`. It pulls four boxes through `readBoxes` using the strings "Text1" to "Text4", sets the plane and an option of 1 or 2, and calls `runCircleTangentPoint`. It then hands `run.writes` back to `writeBoxes`, which finds the targets by name. The plane option slots pass `circleTangentPlaneCaptions()` into `planeOptionClicked`. The two insert buttons have their own slots, `Command1_Click` and `Command3_Click`, which index `circleTangentInsertButtons()` at 0 and 1. The layout call uses positional arguments, including an empty fourth argument and a trailing list holding Print and Cancel.

The weakness is the indirection. Object-name strings and positional table indices tie the dialog to data defined elsewhere. Nothing checks that "Text3" still exists or that entry 1 is still the offset button. The sibling forms are being moved to one shape: `layOutCalculator` takes designated fields, the run takes and returns a named struct, and the form registers its own insert buttons and plane captions. Leaving this form in the old shape would keep the string-based path alive just for it.

So I pass the four `Text->text()` values, the plane and the option straight into `runCircleTangentPoint`. The result carries `x`, `z`, `i` and `k`, and `showTexts` places them into Text5 through Text8 by pointer. I use `connectInsertButtons` with a point insert for Command1, prefixed " X" and reading Text5/Text6, and an offset insert for Command3 reading Text7/Text8. That lets me drop the two click slots. `setPlaneCaptions` declares the label groups once: Label11 and Label14 switch between Z and Y, Label18 between K and J, and the two buttons between their XZ and XY insert captions. After that, `planeOptionClicked` needs only the option, the plane and the focus target. The alternative is to keep the lookup tables and just stop using strings for boxes. That would still leave caption and button data far from the widgets it describes, so I am not taking it.

Details to get right. Both insert calls take a trailing `false`. Its meaning is unclear from this form alone, so I need to confirm it reproduces what the old table entries specified for this calculator, since frmLineRPoint omits it. The second row keeps its nullptr gaps so Text4 stays aligned under Text3. The Print/Cancel line becomes `{nullptr, Command10, Command2}`. The leading nullptr probably keeps the buttons right-aligned as before, which I should check in `layOutCalculator`. The option value must stay 2 only when Option2 is checked, and the enter and tab chains stay as they are.

Elsewhere, the header must lose the `Command1_Click` and `Command3_Click` declarations. The calculation module needs the typed input struct and the `CircleTangentRun` result with its figure. `circleTangentPlaneCaptions` and `circleTangentInsertButtons` probably become unused once frmCircleCircle and the others are converted, but I should confirm nothing else still calls them before removing them.

Tests should pin down that the typed `runCircleTangentPoint` yields the same x/z/i/k strings and figure as before for both options and both planes. Switching OptionXY then OptionXZ should flip the Label11, Label14 and Label18 captions and both button captions. Pressing each insert button should emit the same text as the old table-driven path did.